When QORAdate2Ole gets a valid date with a short or malformed time string, it returns 0.0 and the date is lost. It should keep the date and treat any time part it cannot read as zero. Bad or partial time data should not wipe out a good date.

QORAdate2Ole reads the year, month and day from fixed slices of `date` with sliceNumber. If any of those fail, it returns 0.0. When `time` is non-null it reads hours, minutes and seconds from offsets 0, 3 and 6, two characters each. Today a failure on any one of those slices also returns 0.0. So "12:30", a truncated time, or a time with junk in the seconds turns a perfectly good date into the null value. The date carries the information people care about, so that is the wrong trade.

I will not reject the whole time. I will fall back per slice: whatever slice cannot be read becomes 0, and the slices that do parse are kept. That way "12:30" still gives 12:30:00. The later range check on h, mi and s still applies, so a time that parses but is out of range, such as 25, still returns 0.0. That part is unchanged. Tests should pin down three cases: a date with "12:30" gives that date at 12:30:00, a date with a garbage time gives midnight of that date, and an out-of-range hour still gives 0.0.